Several cell source files have lines that run past the project's column limit. Examples are the one-line loop that adds subviews, the one-line `nibName()` body and the long `CellWithTableView` signature. Other files have include blocks that are not sorted. Reformat these files so they follow the house style consistently. Behaviour must stay exactly the same, and future diffs should stay clean and easy to review.

In `AttentionOtherUserQuestionCell` a few statements sit on single lines that overflow the width the formatter expects. One is the range-for over `{line, name, role, title, text}` that calls `content->addSubview(v)`. Another is `nibName()`, which returns `QStringLiteral("AttentionOtherUserQuestionCell")` inline. The third is the `CellWithTableView(UITableView& table)` signature. The sibling cells, `AttentionOtherUserAnswerCell` and `MinePraiseCell`, have the same problem, and a controller file has includes out of alphabetical order. The cause is probably that these files were never run through the formatter. So the fix is to apply the configured style rather than hand-tune each line. That means wrapping the loop body onto its own line, moving one-line function bodies onto their own line with the closing brace on a separate line, and breaking the long signature after the opening parenthesis with the parameter indented.

This is purely cosmetic. The subview order, the `nib_row::registerCreated` and `dequeueOrLoad` calls, the create lambda and the constraint setup keep identical tokens. Reordering includes could in principle expose a header that was relying on an earlier include, so I should build afterwards to confirm that sorted order still compiles. There is no new behaviour for a test to pin down. Existing cell tests and a clean build, plus a check that the formatter now reports no diffs, should be enough.